Closing the main launcher window quits the application at once, even when editor or rack windows still hold changes that were never written to the device or saved to a file. It should first ask the user to confirm, so that edits are not lost silently. During long device waits, the main window's status bar should also be able to show the waiting message.

Right now TMain1::closeEvent always passes the event on to TFormView::closeEvent and then calls qApp->quit(). The main window knows nothing about unsaved edits in other windows, so it cannot refuse to close. The window should not learn about editors itself. I will give TMain1 a CanClose callback that the app sets. When the callback is set and returns false, I ignore the close event and return before the quit. When no callback is set, closing behaves as it does now. The app wires CanClose to its list of unsaved editors and to a question dialog.

Separately, StatusBar1 becomes a TStatusText instead of a plain QLabel, as it does in the other windows. The wait pump can then find it by type and name and set the wait text. setIndent still has to work on it, so TStatusText probably derives from QLabel. A test should pin down two cases. Declining the question keeps the main window open and the app running. Having no unsaved edits quits without asking.